The client's time bound on an exchange applies to each read or write call, not to the exchange as a whole. A service that stops reading a large request, or answers very slowly, can hold one try for several times the configured bound. A hostile or broken host can also announce an enormous ID or data size and then stream bytes, so the client keeps growing until memory runs out. One try should end within ReadTimeout() of connecting and fail with 121. Replies that announce more than the frame's limits should fail with 13 before any of them is read.

Today OpenPipe calls SetPipeTimeout once with read_timeout_ms_, so every WriteFile and ReadFile gets a full bound of its own. A request made of a head, a size field and two chunks can therefore wait several bounds in a row when the peer never reads. Write also only returns the API's result, and Exchange then asks api_.LastError() for the code. On the reply side, an announced length is trusted until the bytes stop arriving, so a size near INT64_MAX makes the client take in whatever the host streams.

I'll record a deadline on the tick count when the connect succeeds. Before each write and each read, ArmTimeout sets the handle's time-out to whatever is left, clamped to UINT32_MAX. When nothing is left it fails with kErrorSemTimeout and never touches the pipe. That failure has no system error behind it, so Write has to put its code in last_error_code_, and Exchange should report that instead of api_.LastError(). A read_timeout_ms_ of 0 still means no bound. Since the deadline is fixed in OpenPipe, SetReadTimeout only takes effect at the next open, and the header should say so. Shrinking the per-call value by a guessed count of calls would still depend on how many calls an exchange makes; one deadline does not.

The size limits and the framing helpers move into a shared Frame header, which the bench can use as well. The tests should step the fake's clock per write and per read and check the time-out sequence handed to the pipe in each case. They should also check that an ID or data size one over its limit, or 2^62, fails with 13 and leaves the buffer empty, and that an ID of exactly 64 KiB is still accepted.